A repair run now exists, but the list of installed files a run leaves behind only knows "undo" and "update". A repair would be recorded and read back as an update. The list should say "repair" and read back as a repair, so a finished run's record tells the truth about what it did.

Today InstalledListText writes "kind undo" when the kind is RunKind::Undo and "kind update" otherwise. ParseInstalledList accepts "kind undo", accepts "kind update", and fails with "tipo sconosciuto" on anything else. RunKind now has Repair, so a repair would fall into the otherwise branch and be written as "update". I will write "repair" for that kind and teach the parser to read it back.

The journal parser accepts "kind repair" only when the journal is in the current format. I will do the same here and accept it only when the first line equals kFirstLine. A list whose first line is anything else then fails as an unknown kind. Undo and update keep their present handling.

Other code that branches on a list's kind probably needs a look, in case it treats every non-undo kind as an update.

Tests should pin down four things:
- a repair list written and parsed keeps the Repair kind;
- "kind repair" under a first line other than kFirstLine is refused;
- undo lists still round-trip as before;
- update lists still round-trip as before.